The Toporobot export turns slope, azimuth, width/height and declination unit codes into Toporobot codes, and it does so by testing raw numbers such as 1, 5, 6 and 9. The meaning of those numbers is written nowhere near the code, so the mapping is hard to check and easy to get wrong. The same codes are also decoded in the shot reduction and in the dialog checks. Everything that reads these codes should use the same named meanings, with the exported output unchanged. Pi is also written out by hand as a long literal and should come from the standard library.

ExportToporobot::PointDeVisee takes a TVisee and decides on a Toporobot code with a switch over UnitePente. Code 2 covers 1 and 6, code 3 covers 2, 3, 7 and 8, code 4 covers 4 and 9, and the default is 1. It then adds 4 when UniteAzimut is 1 or 6. The azimut is turned by 180 when the unit is 5, or by 200 when it is 6. The slope is scaled or negated for 3, 5 to 9, and the same test UniteLargeur/UniteHauteur == 1 decides whether the passage measures are centimetres. In Construit, Unite_Decli == 0 selects degrees for the declination. None of these numbers is explained where it is used. To check the mapping, a reader has to know that 5 to 9 are 0 to 4 with the shot read backwards, and that 4 is the Vulcain zenith angle.

The fix is to give each code a name once, in the shared survey header, next to TVisee. I'll call the length codes kUniteMetres and kUniteCentimetres, the azimuth codes kAzimutDegres, kAzimutGrades, kAzimutDegresInverse and kAzimutGradesInverse, and the ten slope codes kPenteDegres through kPenteVulcainInverse, with a comment saying codes 5 to 9 mirror 0 to 4. These have to be uint8_t constexpr values, not an enum class. The fields are plain bytes read from the file with LitCode, and the values have to drop straight into switch cases and comparisons against those bytes without casts. A scoped enum would mean a cast at every use, and it would suggest that out-of-range values cannot occur. They can: the defaults still catch "any code above 9".

Every use keeps exactly the same value, so the behaviour does not change. I have to be careful with the grouped cases. kPenteMetres, kPentePourcent, kPenteMetresInverse and kPentePourcentInverse stand for 2, 3, 7 and 8. The negation group is kPenteDegresInverse, kPenteGradesInverse and kPenteMetresInverse, which stand for 5, 6 and 7. Code 9 becomes kPenteVulcainInverse, which turns into 180 - s. The declination is compared against kAzimutDegres, because the declination takes the first two azimuth codes. Comparing against kUniteMetres would also be 0, but it would be the wrong meaning. Slope code 0 and any code above 9 stay on the default branch, so the fallthrough for unknown codes is kept.

The same constants have to replace the literals in the reduction code's Pente and AzimutRadians, in TFiche::Calcule, and in the dialog validation in TMultPageDlg::ValideFiche. Otherwise the exporter and the reducer could drift apart. The azimuth-to-radians switch can become a free function, AzimutEnRadians, with TVisee::AzimutRadians calling it, so other callers can convert an azimuth without building a shot. Both copies of kPi should come from std::numbers::pi_v<long double>, which needs <numbers> and C++20. The hand-written literal may differ from that in the last digits, so the pi change is probably value-neutral but not guaranteed to be.

One edge case is that UnitePente and UniteAzimut are compared as integers against uint8_t constants, and integer promotion keeps that correct. There is also a limit to how far this goes. The Toporobot output codes 1 to 4, and the offsets 180 and 200, are output-format numbers and stay as literals. Naming them would mix the two code tables together.

A test should export a shot for each of the ten slope codes and both grade/degree azimuth variants. It should check that the Toporobot code, the corrected azimut and the slope match the previous output exactly. It should also check the centimetre halving of widths when Droite is empty, and the declination conversion for Unite_Decli 0 and 1. The reduction side should get the same check: the radians come out the same for each code, including a code above 9 falling back to degrees.